Sorting site hits costs more than it needs to, and I want it faster. The result must stay exactly what a stable sort of the records gives: ties keep list order, 0 and -0 tie, and infinities, subnormal, huge and negative scores order correctly.

Today `stableOrder` builds (key, index) pairs and sorts them with `std::sort`, using a comparator that breaks ties by index. Every comparison goes through the generic `before` predicate. I am replacing that with a least-significant-digit radix sort over one unsigned 64-bit place key per entry. `scoreKey` maps a double to bits that increase with its value. It turns -0 into 0 so the two tie. It flips the bits of negatives, sets the sign bit on positives, sends NaN to `UINT64_MAX`, and inverts the result when higher scores are better. Radix is stable by construction, so ties keep list order without an index compare, and passes whose digit every key shares are skipped.

The risk is in the bit mapping rather than the sort. The existing `SortHits` test only draws non-negative quarter-step scores, so it never reaches the sign flip or these special cases. I am widening it: scores shift to both signs, and about one in ten is drawn from 0, -0, ±infinity, the smallest subnormal, a negative subnormal and ±1e300. That pins the comparison against a plain stable sort across all of them.